When several holders share one list and a repair changes it, every holder repairs the list on its own and ends up with its own private copy. Within a single repair pass, a list shared by many holders (for example, lists of the common palette) is therefore repaired and copied once per holder. This wastes both work and memory, which matters when loading files whose lists are shared widely. Within a pass, a shared list that a repair changes should be repaired once, and all its holders should end up sharing that one repaired list. An unchanged list should stay shared.

Today `RepairWith` first returns early if the body is already stamped as repaired for this kind in the current pass. A body held by only this holder is repaired in place and its stamps are cleared with `ForgetRepairs`. A shared body is repaired on a copy, and `same` compares the copy with the original. If they match, the original is stamped and the copy is dropped, so the other holders skip the work. If they differ, this holder switches to the copy and stamps it, but the original body is never stamped. Every other holder of the original then sees no stamp, repeats the repair and makes its own copy. The cost of a changed repair grows with the number of holders, not the number of lists.

I want the original body to record what the repair produced, not only when it ran. So `cBody` gets a per-kind slot next to the `Repaired` stamps. It holds the repaired body when the repair changed a shared list, and null when the list came out unchanged. `MarkRepaired` takes that pointer. In the early-return path, a holder that finds the stamp for the current pass also checks the slot and, if it is set, moves onto the repaired body. The copy is still stamped when this holder adopts it, so later holders that reach the copy also return early. A different idea would be to hand the copy out to the other holders directly, but the holders have no link to one another, only to the body they share. The body is the only place a later holder can find the result.

There are edge cases. Outside a pass (`pass == 0`), the early return is never taken. So `MarkRepaired` drops the pointer in that case, and nothing is kept alive for holders that will never look it up. `ForgetRepairs` must clear these slots as well as the stamps; otherwise an in-place repair would leave a stale pointer behind. A slot left over from an earlier pass is harmless, because the stamp no longer matches and the next `MarkRepaired` overwrites it. The original body keeps the copy alive until it is released, and it is released once its holders have moved on. The copy holds no pointer back, so there is no cycle. The slots are plain `shared_ptr`, not atomics: repairs run on one thread at a time, and only the stamps need to be atomic, because the loader thread stamps common-palette lists that other threads read. I will say that in the comment. The header comment also has to change. A shared body now gains stamps and a result pointer, so what stays fixed once shared is the elements, not just "everything but the reference count."

Tests should cover several cases. With several holders of one list and a repair that changes it, the repair runs once in a pass, and afterwards all holders point at one body (the same `use_count`, the same data). With a repair that changes nothing, the repair runs once and the holders still share the original. Outside a pass, each holder repairs separately and nothing is retained. A list with a single holder is repaired in place and gets no copy. Finally, a new pass must repair again rather than follow the old slot.